Opening a table's data view does more work up front than it needs to. Before the first load can go out, the constructor builds the whole pagination bar (insert, delete, paging, range, page size, count, import/export) and the progress indicator. I want the view to start its first load sooner, without a visible cost. At the very first paint, the bar must already be shown below the grid, and the progress indicator must be visible exactly when the model is loading.

Today the DataBrowseView constructor builds the grid area with the grid and the progress bar over its centre. It then adds a divider and builds the bottom bar with all its buttons, the label, the picker and the menu actions, and only after that wires up the model. The bar is not needed until something is painted. So I will defer building it, together with the progress indicator, to a call posted with Qt::QueuedConnection. A posted call runs ahead of the paint Qt schedules, so the first screen still shows the bar. A timer or building on showEvent would risk a frame without it. The grid area becomes a member so the deferred step can put the progress bar back over the grid, and the deferred step appends a divider and the bar to the outer layout.

The bar's members then start as nullptr, and the builder returns early once m_insert exists. The public accessors build on demand, so they can no longer be const. showPagination and showLoading can fire from model signals before the bar exists, so they probably need to skip null widgets. After the build, the current state has to be applied, because the progress bar starts hidden. The test must not use the accessors, since they would force the build. It should find the widgets by object name in an event filter at the first paint, then check that the bar is visible, that it sits below the grid, and that progress visibility equals isLoading.